The handset poller's periodic timer runs on the injected application clock, so it has no fixed tie to real time. With a test clock, polling may never tick or may tick wrongly. Polling should follow real elapsed time, and building the poller shouldn't require a clock.

Today TComCtr keeps a Clock& and TimerLoop schedules ticks with clock_.NowMs(). It waits with clock_.SleepMs(wait, timerStop_.get()), which returns false to signal a stop. The send and receive threads legitimately use that clock for hold-offs, and tests drive it with Advance. The poll period, though, is a real-time rate set by Start(rate). Tying the timer thread to an injectable clock probably means that under a test clock the loop's waits do not track wall time, so Start-driven polling misbehaves. I'll run TimerLoop on std::chrono::steady_clock and wait on timerStop_->WaitFor, which I need to confirm returns true on stop. I'll also drop clock_ from the class and the constructor.

I keep the scheduling rules: ticks stay at fixed instants so a slow PollHandset doesn't shift later ones. A negative wait clamps to 0. After a long stall, next snaps to now so there is a single tick, not a burst. Every construction site loses the clock argument: AppCore::CreateWorkers and each test that builds a poller. Tests that call Tick() by hand with a fake clock still work. The pty test should pin down that Start(15) polls 7, 8, 9 in order in real time, and that Stop returns promptly.